Text drawn on the OpenGL canvas in bitmap font mode (font mode 2) does not show up when rendering goes through the software renderer. Outline and polygon text works, but bitmap text comes out blank, shadows included. Bitmap-mode text should draw, both the shadow and the main pass, and it should look the same as before wherever it already worked. This matters because headless and offscreen rendering, and the pixel tests that check it, depend on the software path. The test covering text in every font mode cannot pass until bitmap text appears.

Today BuildFontLists handles font mode 2 by fetching a glyph bitmap for each of the first FontListCount - 1 characters from kFirstChar onward. It compiles each glyph into its own display list. Each list holds a glPixelStorei for unpack alignment 1 and a glBitmap call carrying the glyph's size, origin and advance. The last list is left empty. TextOut3D then sets glListBase to ListBase - kFirstChar and draws the string's bytes with glCallLists, once for the shadow at an offset raster position and once for the main text at raster position 0,0. In the software renderer, compiling glBitmap into a display list fails, so in mode 2 those lists draw nothing and the bitmap text disappears.

Because the problem is in compiling the bitmap into a list, I want to stop relying on display lists for mode 2 and issue glBitmap directly at draw time. One option is to rebuild the glyph bitmaps on every TextOut. That would redo GetGlyphBitmap for every character on each call, which is wasteful. Instead I will cache the glyphs on the font record: a vector of TGlyphBitmap on TGLFontRecord, indexed from character 32 on. TGlyphBitmap comes from the FontOutline header, so the canvas header has to include it. BuildFontLists fills the vector once, sized to FontListCount, and GetGlyphBitmap fills every entry except the last, which stays empty just as the last list was empty before. The lists themselves are still allocated and simply stay empty. That keeps ListBase handling and whatever code frees the lists unchanged, so no other font mode has to worry about it.

Drawing then goes through a small helper, CallTextLists. When fontMode_ is not 2, or the record has no bitmaps, it falls back to the same glCallLists call as before. In that path the glListBase call in TextOut3D still matters, so it stays. In bitmap mode the helper sets unpack alignment to 1, walks the bytes as unsigned chars, skips anything below kFirstChar, and calls glBitmap with the cached glyph. glBitmap moves the raster position by the advance, so the glyphs line up just as the list version did. At the end I restore unpack alignment to 4. The old lists left alignment at 1 as a side effect. Resetting to 4 matches the GL default and should be safer for later texture uploads, though I ought to check that nothing else assumed the alignment stayed at 1.

Edge cases: the byte has to be read as unsigned, or characters from 128 up would come out negative and be skipped as below kFirstChar. Bytes below 32 were effectively no-ops through the list offset, and skipping them keeps that behaviour. The top index maps to the empty last glyph, which draws nothing and advances zero, the same as the empty list. The local count variable in TextOut3D is no longer needed once both call sites use the helper.

Extrusion does not apply to bitmap mode, and the test skips that combination.

The test should draw text with a blue font in modes 0, 1 and 2, with extrusion 0 and 4 except for the mode 2 and extrusion combination. It should check that TextOut does not throw, that enough blue pixels appear, and that exactly one font record is created. That pins down both that bitmap text now renders and that caching glyphs does not duplicate fonts. A separate shape-fill test covering the other primitives is going in alongside it.